The listed-message test source doesn't match the project's formatter output. There is a stray extra blank line after the includes, and the hand-aligned string-list initializer in one test is laid out differently from what the formatter produces. I want the file formatted cleanly so that unrelated edits don't pick up formatting noise.

The data-driven test builds its message file from a QStringList literal of thirteen header fields ("Ann", the IP, date, time, urgent, " 1 ", subject, "Carl", "Acme", "A-17", the phone numbers and "12"). It then appends lines14to20 and the two body lines "one" and "two". That initializer is currently wrapped and column-aligned by hand, with the expression starting on the declaration line. There is also a double blank line before the class declaration. Neither is what the formatter would emit, so running it over the file would rewrite both.

I'll apply the formatter's layout rather than tweak the alignment by hand, because a hand edit could still drift from the formatter's output. The only risk is accidentally changing the data. The same strings must stay in the same order, and the concatenation with lines14to20 and the body lines must stay as it is, so the file written to the temporary path is unchanged. This is whitespace only, so no new test is needed. The existing rows checking readMessageFile against the written lines should keep passing unchanged.